Printing needs more test coverage in three places. First, when a right-to-left first name is followed by a long Latin last name that ends in a right-to-left mark, the cut name must still leave room for the birth date. Second, when the first name is printed whole, it must stay where the name begins: at the right for a right-to-left first name, at the left otherwise. Third, an empty file name typed in the print dialog must print nothing and must not touch the home folder. A relative name is placed under home, so an empty one names the home folder itself.

The test longNameIsCutSoTheBirthDateIsPrinted checks that a long name is cut and ends in "…". It checks that the "…" sits against the kept text, with a gap under half a unit, measured in the direction of the part that was cut. It does not check where the first name lands relative to the rest of the line. In a right-to-left first name followed by left-to-right text, the layout could put the first name on the wrong side and the test would still pass. The data also has no last name ending in U+200F. Qt keeps that mark from the part cut off and places it after the "…", so that case should be covered.

I am adding the U+200F row next to the existing "Hebrew first name, long Latin last name" row so the two can be compared directly. For the placement check, I look for the first name followed by a blank in the printed line. If it is not there, the first name itself was cut, so the check does not apply and the test returns early. Otherwise I measure the first name with drawnAt, and also the span from just after its blank up to the ellipsis. I base the direction on first.isRightToLeft() and not on the direction variable the gap check uses, because that variable describes the part that was cut, not where the name begins. The tolerance is again 0.5, and the line is printed on failure.

In relativeNameIsTheFileUnderHome, the rows so far cover three cases: a file under home, a pipe under home, and a file in the current folder. An empty name is missing. Qt's dialog refuses an empty name on its own, with the message "File  is not writable.\nPlease choose a different file name.". The two blanks are where the empty name goes. But once a relative name is turned into one under home, an empty name becomes the home folder. That is the case I want pinned down. I add a "no name" row with kind "folder", and the "under home" flag set to true.

The test body needs a few changes for this kind. The setup makes a file for "file" and a node for anything else, and it must do neither for "folder", since the home folder already exists. The expected dialog messages become a list: the not-writable message when the typed name is empty, the overwrite question for an existing file under home, and nothing otherwise. Reading the older bytes back only makes sense for a file, so that comparison is limited to "file". The early return that checks maxDaysInMonth is still 17 now runs whenever any message was asked. For the empty name, that confirms the print was abandoned and no settings were taken over.

The existing checks keep their meaning for the new row. nodeKind(there) must still be "folder". The current folder's entries must be unchanged. told_ must be empty, so no extra message of ours appears on top of Qt's. The pipe row still returns early after its read check, so the file-only comparison does not affect it.

Whether the production code already handles the empty name correctly, and where a relative name is turned into one under home, still needs a look. The test pins down the intended outcome: Qt's single refusal message, nothing written, the home folder left as a folder, and the settings untouched.